Recording a new customer payment can go wrong without the user being told. Expiry month and year text goes into the insert as typed, and is only corrected if the focus happened to pass through those boxes. The amount is written as raw text. Allocation totals that overflow turn into other amounts. Several save failures just return with no message. The customer activity line is written after commit, so its failure goes unnoticed. Another workstation may pay an order after the dialog opens, and the save never notices. The save should refuse bad input, report every failure, and recheck order balances.

Today `EnsureCheckedNumbers` looks at the expiry boxes with a whole-number regex, and only when the text fails it calls the box's validate handler, which corrects the value behind the user's back. `FillInsertStatement` then puts `txtExpireMonth->Text()`, `txtExpireYear->Text()` and `cboAmount->Text()` into the statement unquoted, exactly as typed. So the amount stored is whatever the engine makes of the text, not the money the dialog allocated. In `ValidateInput` the allocated total is built with plain `+=` on `Currency`, and `amount - allocated` is computed directly. A total money cannot hold silently becomes some other figure, and so does each order's new balance.

The save path has its own gaps. If `CurrentCompanyConn` returns nothing, `SavePayment` returns false and says nothing. When an allocation statement fails, `ApplyAllocations` returns false with no detail, and the rollback happens with no message. The customer activity line is recorded after `CommitTrans`, and its failure is never checked, so a payment can be kept without its line. Worst, the user's confirmation about orders going below zero rests on balances read when the dialog opened. Another workstation may have paid since, and nothing in the save notices.

I will move the expiry check into `ValidateInput`, using `modSharedSQL::SQLWholeNumber` with named bounds (1–12, 1900–2075). A value outside them is refused with `MsgExpiry` and the focus goes to that box, instead of being corrected. The regex helper and its checks in `EnsureCheckedNumbers` go. `FillInsertStatement` reuses the same checked strings and writes the amount as `Currency::parsePlain(...)->toPlainString()`. It returns empty if any of these fails, so it never makes up a value. The comment says an empty box is allowed, so I expect `SQLWholeNumber` to give back a value for empty text, probably the SQL null. That needs a look. For the sums I use `AllocatedTotal`, `minus` and `NewBalanceOf`, which yield optionals, and one `MsgTooLarge` refusal covers both the total and the per-order balances. The later negative-balance loop can then dereference safely.

The save splits in two. `WritePayment` does everything in one transaction: insert, recheck, allocations and the customer activity line. Each step fails through a single helper that records the reason and rolls back. After each activity call I check `conn.LastError()`, since the host records the line on our connection. `SavePayment` closes the connection before it shows anything, so no lock is held while the user reads. A missing connection reports the database's last error, or `NoDatabase` if there is none.

The recheck, `OrdersStillTakeThePayment`, reads the customer's orders with UPDLOCK, ROWLOCK, ordered by ID so that concurrent saves lock rows in the same order. Only orders receiving a positive allocation are considered, matched on case-folded UniqueID. An order that is gone, or whose new balance now goes below zero when the user was not asked about it, sets `ordersChanged`. The user then sees `OrdersChanged`, not the generic save failure. An order the user already agreed to take below zero may go further negative without being refused again. A null Balance is read as zero, which is a judgement I should keep in mind.

Tests should cover several cases. A month of 13 or a year of 1899 is refused with the expiry message and the focus goes to that box. Allocations whose sum exceeds money's range show the too-large message and write nothing. The stored amount equals the parsed money. A connection failure produces a message. A failing activity line rolls back the whole payment. An order paid down, or deleted, between opening and saving is refused with nothing saved. A previously confirmed negative is still accepted.